Adding a device accepts entries that cannot fit the fixed-width device record: an address outside 0 to 255, a type code that is not two or three characters, or a serial number over 16 bytes. Such entries should be refused with a clear message and nothing sent to the logger.

Right now btnDAClick builds a DeviceInput and goes straight to AddDeviceRequest, which formats the record with no check on whether the fields fit. The address becomes two hex digits, so anything above 255 or below 0 cannot be written. The serial number has a fixed width, kSerialNumberWidth, which is 16 bytes. I want one header-declared function that returns the reason for refusal, or nothing when the entry fits. It sits beside AddDeviceRequest, so it can be tested without the UI. The window then shows that reason through the notifier and returns before SendCommand.

Each field is trimmed before it is checked. The serial-number limit counts bytes, not characters, so 16 characters that take 17 bytes in UTF-8 are refused. A non-integer address still throws InvalidIntegerError, as AddDeviceRequest already does. The tests should pin down the bounds 0 and 255 being accepted, 256 and -1 being refused, type codes of 0 and 4 characters, the multi-byte serial case, and that a refused add leaves the window unlocked and sends no request. Separately, answerDeviceCount should call requireSelectedLogger before sending DR, because a search while the count is awaited may have emptied the list.